Every PNG read allocates the full fixed-size read buffer, even for a file of a few dozen bytes. A buffer that large comes fresh from the system on every allocation and goes back after every small picture, so reading many small images costs far more than the files themselves. A small source should get a buffer no larger than itself, and a large source should keep the present buffer size. A tiny or empty source must still have enough room for the signature and a chunk's head.

Right now TByteReader allocates kReadBufferSize bytes, 1 << 18, with make_unique_for_overwrite in its constructor, whatever the source is. ReadMore then takes "room" from kReadBufferSize - FEnd, capped by what is still unread. A block that size is probably served straight from the system rather than from the allocator's pools, so every small picture pays for mapping and unmapping it. The source already knows its intended size through Size(), so the buffer can be fitted to the source when it is built.

I plan to clamp the source's Size() between a small floor and kReadBufferSize, keep the result in a new FCapacity member, allocate exactly that, and have ReadMore measure room against FCapacity instead of the constant. FCapacity has to be declared before FBuffer, because the initializer list uses it and members are initialized in declaration order. The floor matters for an empty or truncated source that still needs room for the signature and a chunk's head, so I'll name it kLeastReadBufferSize at 64. Growing the buffer on demand would be another option, but sizing once from Size() is simpler. It works because Remaining() already caps every read at the source's size, so a buffer the size of the source can never be too small. A source that turns out shorter than it claims just reads fewer bytes, as before.

A test should pin the capacity down at each boundary: an empty source gets the floor, 69 and 5000 bytes get exactly their own size, and a 16 MiB source gets kReadBufferSize. To check that, I'll expose the buffer size through a Capacity() accessor.